Every source file that registers numeric methods carries its own private copy of the same small helpers. These build a result object, raise an exception and hand back a placeholder, and convert an integer or a Double to an arbitrary-precision float. The copies can drift apart and add boilerplate. They should be defined once and shared by all of these files.

In this file, inside the anonymous namespace, I keep a local alias Obj for PluginObject and my own newRR template, raiseAndReturn, fromZZ and fromDouble. The same helpers appear in the complex, float, integer and transcendental files, sometimes with small variations such as newComplex. They belong in the shared header next to the other result and conversion declarations, as inline functions and templates. That way each file drops its copy without getting duplicate definitions. Here I only delete the local block. The remaining helpers, starting with remainderOf, should then pick up the shared definitions, provided this file includes that header directly or through another one. I still need to check that it does.

The risk is a change in behaviour or a clash. The shared fromDouble still goes through convertDoubleToRR, and the shared newRR has the same body as mine, so the results should not change. Any helper left behind in the anonymous namespace with the same signature would make calls ambiguous, so I need to check each file. For tests, I want existing cases to keep pinning down a few things: R(n) from an ExtInteger, Double conversion through its decimal text, and a nil result when the host makes no instance.